Every pass through the per-CPU control loop pays for one more all-CPU barrier than it needs, even when no confirmation step is pending. Each barrier stalls every CPU, so the normal test cycle should synchronise less often. The confirmation step must still run correctly on all CPUs.

Today `control_loop` runs four `wait_all` barriers per cycle. They sit around `process_control_flags`, `run_test` and `end_of_test`, plus one more barrier placed only so every CPU reads `confirmation_step` after CPU 0's `end_of_test` and agrees on it. If I move the confirmation check to the top, right after the leading barrier, that barrier already orders it after the previous cycle's `end_of_test`. The trailing barrier then becomes redundant, and a normal cycle needs only three. On the first iteration nothing has run yet, so the flag is probably still at its initial false value. That is worth confirming.

The rule that must hold is this: every CPU reads the flag before the first wait inside `confirm_run`, and CPU 0 clears it and calls `finish_pass` only after the step's last wait. That way all CPUs make the same number of waits. I add one barrier at the end of the confirmation block. It separates CPU 0's `finish_pass` from the following `process_control_flags` and the test run, and it costs time only on confirmation cycles. A test should run several CPUs through cycles with and without confirmation steps. It should check that the loop never deadlocks or gets its barriers out of step, and that `finish_pass` happens exactly once per confirmation.